The tests cannot yet check what happens when the program runs as another process state. Examples are a different user or group, default signal actions, resource limits, and a process that may die outright. Today every case runs inside the test process itself. Such a case would change or end the whole run. The test helpers need a way to run a piece of test code in isolation, as a non-root user when the suite runs as root. They should report back what that code returned and how the isolated run ended.

The shared test helpers today offer temporary folders, recording callbacks and small builders like RowCalls. Nothing lets a case step outside the test process. The new file-system and driver cases need three things: dropping to another user so permission checks really apply, changing signal actions or limits, and surviving a body that crashes. Doing any of these in-process would leak into every later test. So I fork, run the body in the child and pipe its returned string back to the parent. The parent gets a small ChildRun with the exit code, the terminating signal and the text.

In the child, I drop to nobody only when asked. I clear supplementary groups first, then the group, then the user, because setgid after setuid would fail. Any failure exits with 125, so a case can tell "couldn't become the other user" apart from the body's own outcome. A failed write exits 126. I use _exit so the child never runs gtest's or static destructors. I flush stdio before forking so buffered output isn't printed twice. Signal and exit status stay separate fields, with code defaulting to -1, since a signalled child has no exit status.

In the parent, I close the write end before reading, or EOF never comes. I read until EOF, retrying on EINTR, and only then waitpid, also retrying on EINTR. Draining before reaping avoids a deadlock when the child fills the pipe. A pipe or fork failure simply returns the default run. The header needs the declaration, the uid and gid constants, and sys/types.h.